A still vessel under a flickering lamp is wrongly given a below-resolution velocity from one line. The lamp leaves the skin's texture after the high-pass, so rows correlate strongly at or near no shift. Unmoving vessels should report no velocity, while genuinely slow cells should still be flagged below resolution.

Today oneLineResolution counts every row whose correlation tops within one column of zero shift, and above coeflimit, as "unresolved". It pushes the absolute sub-column shift of each such row into the shift list. Slow cells do this, but so does a still vessel's skin under a flickering lamp, which survives the high-pass. Taking the absolute value throws away the one thing that tells them apart: slow cells top consistently to one side of none, while a still skin scatters either side. So I keep the signed shifts of these rows. Only when their median lies further from zero than kLeansOneWay (1.0) times their interquartile range do I count them as unresolved and use their absolute values. Otherwise they count for nothing.

That check needs a header constant next to kRowsAgree and a note in this header comment. The edge case is no rows near none, which must give false. Tests should pin down three cases. Rows topping at +0.3 stay below resolution. Rows scattered ±0.2 around zero give none. The same scatter offset by +0.3 gives below resolution again. The accuracy table also gains flickering flows, one still and one at 0.5.